The console still has no PBX parameter window, and its "其他参数" sheet needs to import and export the exchange's parameters over the console's link to the exchange. The console binding gives each window a way to run programming commands, but nothing for uploading parameters. It should provide one, and provide nothing when there is no link.

ConsoleBinding is the bundle of callbacks that the console fills in so its windows can reach the exchange. It already has makeProgramRunner, which hands out a fresh ProgramRunner per window and is empty when there is no link. It also has lendPbxWindow, which is set while the PBX window is open. The PBX window, now being wired into AddConsoleWindows, needs a parameter upload for its "导入/导出参数" frame. I give the binding a parallel makeParamUpload factory of type std::function returning std::unique_ptr<ParamUpload>. It follows the same convention: empty without a link, and each caller owns what it gets. Holding a single shared upload object instead would tie its lifetime to the binding. A forward declaration of ParamUpload next to ProgramRunner keeps the header light.

AddConsoleWindows then copies binding.makeParamUpload into the window's own makeParamUpload before HooksChanged. The window probably has to handle an empty factory, or one that returns a null pointer, as it does in the screenshot test. That test should show every sheet, both online and offline, with no upload present.